The host tool and provider treat TAPI's dialog-instance handle as if it were a pointer. It is an opaque 32-bit value, so the code breaks once the handle is declared that way. Dialog events should still be named and followed correctly.

In the event pump, the LINE_SENDDIALOGINSTANCEDATA case turns the event's line, an HTAPILINE pointer, into the dialog handle with reinterpret_cast. Follow() compares new_dialog_instance against nullptr. Both assume HTAPIDIALOGINSTANCE is a pointer. With a 32-bit integer handle, neither form compiles on 64-bit. A reinterpret_cast from a pointer to a narrower integer is ill-formed, and nullptr does not compare with an integer. So I go through DWORD_PTR first and then static_cast down to the handle type. For the "none made" check I compare against a value-initialized HTAPIDIALOGINSTANCE{} instead of a literal, which works whatever the underlying type is.

Narrowing drops the upper bits. That is only safe because the provider widens the handle with static_cast<DWORD_PTR> when it puts it in the line slot, so the value survives the round trip. The same fix is needed everywhere the handle appears: the provider's sends, the host stub that hands out handles, the event struct's default, the text formatting, and the tests. HTAPIMSPLINE probably needs the same treatment. A test should check that the line slot of the data event equals the widened handle, and that DialogName resolves it back to the right instance.